Log lines about backup entries are built by hand in several places, each gluing its own prefix from a " *** " marker, the time, " - ", the entry's two-digit number and ": ". The pieces have drifted apart and are easy to get wrong. Worse, the backup worker reads the owner's clock text from its own thread while the main thread may be changing it. I want every entry line in the watchdog, the backup runner and the worker to come from one shared definition of the format. The time on a worker's line should be taken on the main thread when the line arrives.

Right now this file defines ListPosition, which turns an index counted from 0 into a position counted from 1 and padded to at least two digits with ZeroPadInt. Every caller then adds the rest of the line itself. DirItemText appends ": ". StartBackups writes TimeText() + " - " for the deferred-start note, and puts " *** " in front of that for "Drive not ready". NoteDestination writes " *** " with no time. CheckDestinationErrors uses ListPosition(Worst) + ": " inside the monitored-directory text. AddPendingLines builds a Prefix string and reuses it. Outside this file, the runner and the worker do the same with ZeroPadInt(Run.Position, 2) and SafeFormat("%.2d", FId). So the same format is written in at least three ways, and nothing keeps them in step.

The worker has a second problem. CompleteFlushedBatch and Execute call FTimeText while composing lines on the worker's thread. That callback belongs to the owner, whose thread may be setting the same clock at that moment. The worker already hands its lines to the main thread through FQueue.Send, so the time can be added there, when the line arrives.

I'll move the format into a shared header in the watchdog directory. EntryLine(Index, Text) will give "NN: Text". TimedEntryLine(Time, Index, Text) will give "Time - NN: Text". DestinationLine and ErrorLine will add the two warning markers: " *** " for destination trouble and "  *** " for the runner's given-up message. WithErrorLine will attach the indented error line that the worker appends after a failed copy. EntryIndex will convert a position counted from 1, like FId or Run.Position, into the index these helpers expect, so every caller passes the same kind of number. With that in place, ListPosition and its declaration go away, and this file and the runner stop including NumberUtils.

On the worker side, TOutLine will carry the bare Text plus a Destination flag. SendLines will call TimedEntryLine inside the queued lambda, using FTimeText if it is set and an empty string otherwise, and will wrap the result with DestinationLine when the flag is set. The error suffix still goes onto the text in the worker, because it does not depend on the time. I prefer this to snapshotting the time on the worker. The header comment will describe the time as the moment the line reaches the main thread, just after the file gets its final name, and the worker waits for that hand-over anyway. The comments on TTimeTextFunc and TBackupRunner need to say that the callback runs on the main thread.

Edge cases. In CheckDestinationErrors, Task.Dir goes into EntryLine without escaping, the same as today. The other call sites keep their EscapeControls calls. An empty Text still sends no line, only the outcome, because SendLines checks Out.Text. Padding stays at least two digits, so entries from 100 upward are still wider, as before. I also need to confirm that EntryIndex(FId) followed by the helper's +1 gives the same number "%.2d" produced, which it should if FId counts from 1.

For tests, the thread test should swap in its own FTimeText that records the calling thread's id and check that it matches the main thread. That pins down that the worker never reads the clock. The existing LineFor expectations should still pass without changes, which shows the line format is the same byte for byte. A destination-lost case should check the " *** " marker comes before the time.